In the channel selection dialog's build-mask mode, each octet page has buttons for its frequencies, and a user needs to see at a glance which ones are on. The dialog's parent is the main window, and when that window has a style sheet that styles every push button, as the night look does, there is a risk that the styling reaches into the dialog. Chosen and free frequencies could then look alike, or a click might not visibly change the button. Both should always look different and redraw on a click, in day and night themes, on even and odd octet pages, for 64- and 101-channel dongles.

The dialog is opened with the main window as its parent. A style sheet on that window cascades into every child widget. A rule such as WindowButtonSheet sets a plain colour, border and dark background for every QPushButton and has no rule for the checked state. If the dialog's frequency buttons take their look from that cascade, a checked and an unchecked button are probably drawn identically. The user would then lose the one piece of information the build mode exists to show. The pages alternate between the evenButton and oddButton sets, so the problem may differ from page to page. I still need to read how the dialog styles each set, and how it reacts to the night theme, before I settle on the fix.

My fix is for the dialog to give its own frequency buttons explicit rules for the checked and unchecked states, so that the window's generic push-button rule never decides how they look. I don't want to clear or override the main window's sheet. That sheet is what gives the rest of the application its look, and other dialogs probably rely on the same cascade. The rules must hold in both themes, so wherever the dialog picks its colours from nightTheme, both the day and the night branches need the checked distinction.

I will write a data-driven test that sets the host's nightTheme and puts WindowButtonSheet on the window before opening the dialog. It covers octets 0, 1, 2 and 7 of a 64-channel mask (DongleDemo900 with Id1Mask64) and octets 11 and 12 of a 101-channel mask (DongleDemoKova with Id0Mask101), for both themes. Those octets cover the first page, the second, an even and an odd page, and the last two octets of the longer mask, where octet 12 is the final one. The test chooses buildMaskRadioButton, moves to the octet through the strip, and checks that the right page is showing.

The test compares rendered pixels rather than properties, because the fault is purely visual: isChecked toggles correctly even when nothing on screen changes. It takes button 0 of the matching even or odd set and grabs its image. It clicks the button and checks that the checked state flipped and that the new image differs from the old one. It then clicks again and requires the image to match the first grab exactly. The test does not depend on whether button 0 starts checked, because it only needs the toggle.

Image comparison relies on the grab being stable, for example no focus rectangle that differs between the two grabs. The second click back to the original state guards against that, because an exact match after the round trip shows that only the checked state changes the image. The new slot also has to be listed among the private slots next to its _data function.